When a user types a secure web address (one starting with "https://") into the link field on the Decorate tab of the custom settings dialog, the built Flash player ends up with a second scheme prefix in front of it, such as "http://https:…". The link in the player is then broken. The address should be stored in the row's decoration URL and written into the generated player exactly as typed, whatever scheme it carries.

The failing test probably reads "http://https:", which points to code somewhere between the Decorate tab and the player builder that puts "http://" in front of the link unless it already starts with exactly that. A value that begins with "https://" fails the check and gets a second prefix. I still need to find where this happens: in the dialog's OK handling that writes Dec_URL, or in jobmodel::GenerateItemPlayer when it embeds the link in the swf. It may be both.

The fix is to treat any value that already has a scheme as complete, not to add one more literal case for "https". Checking for "://" (or a scheme followed by a colon) covers https, ftp and mixed-case input. Bare addresses such as "example.org" should still get a default prefix so that old rows keep working. I also need to check whether the field is ever filled with a default "http://" stub, which an empty-looking value would then pick up.

The test should drive the real UI path. It types the address one character at a time into urlValue on the Decorate page, with credits and text turned on, and checks that the field holds the typed text. It then presses OK, checks that Dec_URL matches exactly, builds the player into the box folder, and reads the swf bytes. In those bytes the typed link must be present and "http://https:" must not appear, so both the stored row and the built output are pinned down.